The seq2seq decoding tests take their model directories from the same fixture part as the decoding fixtures. That ties unrelated data together. Every test process that needs a model also builds the whole decode part, and the models cannot be managed as a fixture group of their own. The model directories should be a separate fixture part that only these tests load.

Right now `fixtures(part)` keeps three function-local static `unique_ptr<Fixtures>` slots, `load`, `hand` and `decode`. It picks a slot by comparing the part string and builds a `Fixtures` lazily the first time that part is asked for. Any string other than "load" or "hand" falls through to `decode`. The comment says there is one fixture part per test process. `PredictManyEqualsPredictPerTextInInputOrder` and `ArgumentErrors` both build `Seq2SeqPlan` from `fixtures("decode") / model`, with model names like "c0p0e0l1" and "c1p1e1l1". So the trained model directories are reached through the decode part. I want them in their own part, so I'll add a fourth slot, `models`, to the ternary chain and point those two tests at `fixtures("models")`.

Keeping the existing static-slot pattern is the least disruptive choice, even though a map keyed by part name would grow more cleanly. With four names the chain is still readable. The catch-all fallback to `decode` stays, so an unknown name still resolves there, and "models" has to be matched before that fallthrough. The part string is passed to the `Fixtures` constructor, so whatever creates the fixture data on the build side probably has to produce a "models" part holding those model directories. That still needs a look, along with any test registration that maps test names to parts. Other decode tests that keep using `fixtures("decode")` should be checked to make sure they don't also expect model subdirectories there. The existing tests already pin the behaviour: they must pass while loading plans only from the models part.